The clean-up that removes hidden temporary items left by ended runs is too eager and says nothing. It takes any name that begins with ".vtmp-" followed by something number-like and a dash as its own. A user's ".vtmp-1234-backup" folder, or a name with a sign, a blank, leading zeros or an oversized number, can be deleted. A run in another PID namespace looks ended, so its in-progress files can be removed under it. Only names exactly as this program writes them should go, copies another program is working on should be left alone, and each removal or failure should be logged.

Today `is_stale_temp_item` checks for `kHiddenTempPrefix`, runs `strtol` on the rest and accepts the name when the pid is positive, the next character is '-', it is not our own pid, and `kill(pid, 0)` fails with `ESRCH`. `strtol` is loose. It skips leading whitespace, takes a '+' sign and leading zeros, and returns a `long` that is then cast to `pid_t`. A number past 32 bits can wrap onto a real ended pid. Nothing after the dash is checked, so ".vtmp-PID-backup/pack.dsf" or ".vtmp-PID-my notes" counts as ours. The sweep then calls `remove_item`, which takes a folder with everything in it, ignores the result and logs nothing.

The first fix is to recognise only the exact form `temp_name_beside` prints: prefix, pid as "%d", '-', counter as "%u", and nothing after. That parser belongs beside the writer, so I declare `hidden_temp_owner` in the header next to `kHiddenTempPrefix` and implement it with the printing code. It takes digits only, no leading zero, each value within its type, and returns 0 otherwise. `is_stale_temp_item` then shrinks to that call plus the own-pid and `kill` checks, and the `<cstdlib>` include can go.

The pid check has a limit that exact parsing cannot fix. A process in another PID namespace is invisible to `kill`, so it reads as ended while it may still be writing. I could try harder to probe for processes, but nothing reliable answers across namespaces. The copy's lock already says whether a run is working there, so the sweep takes that lock through `plat::lock_file` on `folder + copy_lock_name` and holds it until the walk ends. If the lock is held elsewhere (`EWOULDBLOCK`) or cannot be taken, the sweep logs that the temporary items are left alone and returns. I keep the held locks in a small non-copyable holder that releases them in reverse order in its destructor, so every early return unlocks.

A copy may be installed inside the one being swept, and its own lock would not be covered by the outer one. While walking, any directory other than the root that holds a `copy_lock_name` entry (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) is treated as a copy. I take its lock too, and if that fails I close the `DIR*` and skip it, which skips its subtree as well. A folder without a lock entry is walked as before. The `seen` set still guards against a folder mounted below itself.

Each removal is now reported to `xer`. On success it writes "Removed the temporary item … of an ended run." and on failure it writes "Could not remove …" with `error_str(err)`. That needs `core/globals.h` and `files/errors.h`, and `platform/plat_paths.h` for the locking. Where `copy_lock_name` is declared, and how it relates to the local `kLockName`, still needs a check so that both name the same file other runs lock.

The tests need to cover several cases. Names of an ended pid in exact form go and are each logged, including counter 4294967295 and a folder ".vtmp-PID-7" with contents. Near-misses stay: a trailing word or blank, a sign, a blank or zero before the pid, "-01", "--1", a counter of 4294967296, and pids offset by 2^31 and 2^32, the second of which would wrap to the ended one. Another test holds the copy's lock from the test process. It checks that neither the outer stale item nor one inside a nested copy is touched, and that the "another program is working on the copy" line is logged.